Copying a zip with one member replaced should carry every other member over byte for byte. Today the copy trusts each member's extra field as it finds it. If a block claims a length that runs past the field's end, the copy can read beyond the field instead of rejecting the bad part. A failed or short read of the local extra field is not caught either. We want a damaged block dropped and an unreadable local field reported as damage. Members with an extra field of their own, and stored members, must still copy unchanged. These paths need tests.

In `ZipWriter::copyAll`, each member's central extra field and local extra field go through minizip's `zipRemoveExtraInfoBlock` to strip the source's zip64 block (id 0x0001), because the writer adds its own where it needs one. That helper probably walks the blocks by their stated lengths without checking them against the buffer. A field whose last block claims more bytes than remain would then be read past its end. The local field has a second weak spot. The code sizes a `QByteArray` straight from `unzGetLocalExtrafield(h.unz, nullptr, 0)` without checking for a negative result. The follow-up read only fails on a negative return, so a short read goes unnoticed.

Rather than guard minizip's helper from outside, I'll write a small walker of my own. It reads the 2-byte id and 2-byte length of each block and stops at the first block that would run past the end. That block and anything after it are damage and are left out. Every other block except 0x0001 is kept. The same walker serves both fields. For the local field, I'll throw `Damaged` when the size query is negative, and also when the second call returns anything other than that size.

The tests need a way to put an extra field on each member. So `BuildZip` gets an optional extra field, written into both the local header and the directory, defaulting to none so existing callers are unaffected. The new test writes three members: a small UTF-8 XML part, a 100000-byte binary and a tiny text file. It runs four cases: deflated, stored, deflated with a well-formed 0x5455 block, and deflated with a block whose stated length far exceeds the 5 bytes given. It first checks that the archive reads back: the member's size is 100000, and a read capped at 99999 throws `DbError`.

The test then copies the archive into a `QBuffer` with b.bin replaced by "new". For members 0 and 2 it checks that name, method, CRC and raw data match the source. The replaced member must inflate to "new". Reading a.xml through a fresh `ZipArchive` on the output must give the original UTF-8 text. The damaged case must end up with the same copied output and no failure, only the bad block dropped.